Imperial distances are too coarse to be useful. Below ten feet they round to whole inches, so the near and far focus limits of a fast lens can print identically. Large metric distances also show more digits than the focal length and circle of confusion justify. A column that mixes sub-metre and metre values can switch units partway down. I want finer imperial readings, sensible precision at long range, and one consistent unit per column.

Today FormatDistance gives metric as millimetres with one decimal below the metre and "%.2f m" above, whatever the size. Imperial shows two-decimal inches below twelve inches and rounds everything else to whole inches before splitting into feet and inches. For 85 mm f/1.4 at 4 ft, limits of 3.974 ft and 4.027 ft both round to the nearest inch, which is 48 inches. So both read 4′ 0″, and the limits no longer tell you anything. At 4774 m, "%.2f m" claims a precision that the inputs cannot carry.

I'll make the precision depend on size. Imperial gets eighths of an inch below 10 ft, using vulgar-fraction glyphs, then whole inches below 100 ft, then feet to three significant figures. Each step rounds before it splits, so a value that rounds up still turns into 6′ 0″ or 10′ 0″ and never 5′ 12″. Inches below a foot also go to the eighth, and two decimals stay only under an inch. Metric keeps "%.2f m", drops to one decimal from 100 m, and goes to four significant figures from 1000 m.

For tables, per-value switching is the wrong fix. I'll add a Magnitude argument that defaults to Either, plus SharedMagnitude, which picks Large once any finite value rounds to a metre or a foot. That makes 0.6253 m read "0.625 m" beside 1.27 m. The tests should pin these boundaries: 0.3047 m, 3.0479 m, 304.8 m, and a sweep showing that distances an eighth apart between one and ten feet never read the same. FormatDepth and the report code that calls these functions still need a look.